PulseContext's blocking introspection queries — looking up a sink or source by name and asking the server for its default sink — each carry their own copy of the same issue-under-lock, bounded-wait, cancel-if-unanswered sequence, and the sink and source callbacks are near-identical too. Any fix to the waiting or cancellation rules has to be made in several places and can easily drift. I want these queries to share one path for issuing, waiting and cleanup, with identical behaviour: no answer from the loop thread, a null result on timeout or non-ready state, and no callback touching caller state after return.

Today deviceInfo and defaultSinkName each repeat the same steps. They bail out with nullopt if called from the loop thread. They take the loop lock, check that state_ is ready and context_ is non-null, and issue a pa_operation with a stack-allocated InfoQuery as userdata. Then they release the lock, call waitFor until q.done or the state leaves ready, re-lock, cancel the operation if it never completed, unref it, and return based on q.done. On top of that, sinkInfoCallback and sourceInfoCallback differ only in that the sink one copies monitor_source_name. So there are two copies of a subtle lifetime rule and two copies of a callback.

I want to pull the lifecycle into one file-local helper in the anonymous namespace, runQuery. It takes the PulseContext, the timeout, and a callable that, given the pa_context and the InfoQuery pointer, starts the operation and returns it. A callable fits better than passing a function pointer plus arguments. The sink, source and server-info calls have different signatures: by-name lookups take a name, server info does not. A lambda absorbs that difference cleanly. Since runQuery lives outside the class, it has to go through public accessors. That means inLoopThread(), state(), context(), waitFor and the nested Lock type must all be reachable from free code. I still need to check the header for that, and add a context() getter or loosen access if one is missing.

For the callbacks, one template, deviceInfoCallback<Info>, works because pa_sink_info and pa_source_info share the name and sample_spec fields. An if constexpr on std::is_same_v<Info, pa_sink_info> guards the monitor name, which needs <type_traits>. The code that sets done and notifies goes into finishQuery, so serverInfoCallback and the device callback end the same way. Instantiating with deviceInfoCallback<pa_sink_info> yields a function pointer of exactly the pa_sink_info_cb_t shape, so nothing needs casting.

The edge cases have to survive unchanged. Calling from the loop thread must still return nullopt instead of deadlocking. A null op from the issue call must return nullopt without waiting. On timeout, the operation must be cancelled under the lock before the stack InfoQuery goes out of scope, so a late callback cannot write into it. If the state drops out of ready mid-wait, waitFor still wakes and the result is nullopt unless done was set. For defaultSinkName, the old code returned nullopt when done was set but info was empty. The new helper returns q.info when done, which is nullopt in that case, so the caller's single check still covers both. Returning q.info when done, and nullopt otherwise, matches the old deviceInfo exactly.

Other callers are probably only sinkInfo and sourceInfo, which forward to deviceInfo, and they need no change. Any other place that hand-rolls the same sequence could move onto runQuery later, but I won't widen this change.

Tests should pin down four things. A sink lookup returns name, rate, channels and a monitor source name. A source lookup leaves monitorSourceName empty. defaultSinkName returns the server's default sink. An unknown name yields nullopt. Beyond that, a query with a tiny timeout, or made while the context is not ready, must return nullopt promptly without crashing. Called from inside the loop thread, for example from a server observer, the queries must return nullopt immediately.